The code that reads field definitions from TDataPara exists twice: once in the field catalogue store and once in the record form, each with its own query and column mapping. The CheckKind codes and their decoding live in the registry-check header, and the sort setting is a bare integer compared against 1 and 2. One shared place is wanted for these row types and coded columns, so the copies cannot drift apart.

Right now FieldStore builds its own column list and a readField helper, and RecordForm::ReadyDataFD prepares a second query with a different column set and fills RecordField by hand. Both decode CheckKind through RegistryCheckOf from this header. IsSortField is an int, and RecordListLayout compares it to 1 and 2. The FieldDefinition struct sits under catalogue. I'm moving the coded enums and FieldDefinition into storage/RowTypes.h, alongside FieldType and BaseDocument. I'm also adding a FieldSortKind enum with FieldSortKindOf, and ReadFields/ReadField readers in StoredRows that both callers use. The alternative, letting RecordForm call into FieldStore, would tie the records code to the catalogue layer, so I'm keeping the reader in storage.

This header now includes RowTypes.h and keeps only the names and the check functions. Existing users of RegistryCheck still compile. RegistryCheckOf must still map values outside 0–8 to none. FieldSortKindOf keeps any stored value as it is, because the record list sorts only by 1 and 2. RecordForm still clears CheckKind for non-text fields after the shared read. It now starts from a full FieldDefinition, so RecordField probably has to derive from it or be constructible from it, and that needs a look. A test should pin down that both paths read identical rows ordered by SortIdx then ID, and that an unknown CheckKind decodes to kCheckNone.